A document's text can only be read all at once, through its whole content. A large document's body should be readable in windows, piece by piece, so that joining the pieces gives back exactly the whole text. For that, the wrappers must ask Word for a range between two positions and learn where that range ends.

Today CWordDocument offers GetContent, which returns one range over the whole document. CWordRange offers only GetText and GetFont. A caller that wants to step through the body needs two more things. One is the Document's Range method, dispatch id 2000, called as a method with two variant arguments for start and end. The other is the Range's End property, dispatch id 4, read as an I4. I add Range(const VariantArguments<2>&) to CWordDocument. It passes the arguments by reference, the way the other multi-argument methods do, and wraps the dispatch it gets back in a CWordRange. I also add GetEnd to CWordRange, built the same way as GetText. I use arguments the caller fills in, rather than two ints, so that either position can be left omitted, which Word allows.

The header needs the new declarations. The fake server's member table needs the new entries, with its Range method clamping positions to the text. The office-side implementation probably needs matching handling too. A test should read bodies made of paragraphs, two-byte letters and tables, in several window sizes, and check that the joined pieces equal the whole text. It should also pin down that a range from 0 to 4 gives the first four characters and reports End as 4.